The C++ sources, tests included, follow no single layout. Some short `if` statements have their body on a separate line, while other one-line helpers such as `Crc` sit on one line. `case` labels and their `return` share a line in some switches. Braced initialiser lists and continued expressions are indented by hand in different ways, and trailing comments are not aligned. This makes every review noisy and lets each editor reflow the code differently. The wanted outcome is for the whole tree to match the project's formatter settings, with no change in behaviour.

In this test file for the `crc` and `ingredient` commands, the code already works. `Lancer` runs the command-line tool through `popen`, and `Crc` turns `Crc32` into decimal text. The tests compare exit codes and output lines. The problem is layout only. `if (!tube)` has its `return` on the next line, and `Crc` is a one-line function. The argument list in `ErreursDUsageEtDeFichier` is indented one column short of its first element. The long `EXPECT_EQ` on the catalogue line wraps mid-argument. The `Crcs` vector initialiser is indented one column too far. Other files have the same mix, such as single-line `case` labels in the dialogue helpers and unaligned trailing comments in the segment tests. So I want to apply the formatter everywhere at once rather than fix files one by one.

I am not hand-editing toward a guessed style. Running the configured formatter across the tree gives one consistent result, and later runs leave it unchanged. The style it produces is as follows:
- Short `if` bodies are joined onto the condition line.
- Function bodies always get their own lines, which is why `Crc` is split both here and in the list-CRC test.
- `case` bodies go on their own lines.
- Wrapped braced lists line up under the first element.
- Trailing comments in a block are aligned.

Include ordering also shifts. In the segment and text tests, the header under test now comes first, ahead of its neighbours. That is harmless but worth checking, because a header that only compiled thanks to an earlier include would now fail to build.

There are edge cases where formatting could change meaning. In the text test, two adjacent string literals are split across lines. The compiler still joins them, so the expected bytes are unchanged, and I need to make sure no escape like `\xe9` runs into the following `c`. The long `ligne +=` chain in `CommandeIngredient` is only rewrapped, and the order of its operands stays the same. String contents, including accented text and `\r\n` sequences, must come out byte-for-byte identical, since the tests compare exact output.

No logic changes, so no new test is needed. The existing suite is the check: it must build and pass unchanged, which confirms the command output, exit code 2 on usage errors and catalogue parsing all stay the same. Running the formatter a second time on the result should produce no further edits. That pins the layout so that later changes only show real differences.